The generated LV2 preset data writes whole-number parameters (non-continuous kinds) as integer literals, while hosts feed preset values into float control ports. Some hosts may mishandle or reject these integer-typed values when applying presets. Every preset port value should be written as a decimal literal, even when the value is whole, so that presets load consistently across hosts.

In presetsTtl, each preset emits one lv2:port entry per VELMO_PARAMS descriptor. The value is converted with velmo_param_to_plain and then formatted by number(plain) when desc.kind is kParamKindContinuous, and by integer(plain) otherwise. In Turtle that makes stepped or enum parameters typed integers, but the ports are float controls, and a host that reads the literal's type can treat those values wrongly. The fix is to always use number(plain). I'll add a short comment saying why, so nobody later brings back the kind-based branch for "cleaner" output. I need to check that number() really produces a decimal form (for example with a decimal point) for whole values such as 0 or 3 and not a bare integer. If it doesn't, the change does nothing. Once this is in place, integer() may have no callers and could be deleted.

The manifestTtl change only breaks up one concatenation: the newline goes in as a separate append. The output should be identical.

A test should generate presetsTtl and assert that every pset:value literal is a decimal, including a discrete parameter whose plain value is whole. It should also confirm the manifest text is unchanged.